The settings dialog that the student main window opens has association and shortcut pages that read the desktop. In the main-window test fixture, nothing tells that dialog where the desktop lives or which program file to register. Tests that open settings from the window therefore cannot run inside temporary desktop folders. They also cannot keep from touching the real user's desktop. The window fixture should supply a sandboxed desktop the way the page tests already do.

The fixture sets up the form's services with the following: per-user store, program folder, prompts, arguments, single-instance handle, help folder, and launchers that only record. The desktop pages' services now carry a single bundle: XDG folders, the program path, and a command runner. That bundle is probably the new desktop member of the services struct. Without it, the settings dialog's association and shortcut pages would read whatever the process environment points at. So I give the fixture its own DesktopSandbox member. From it I fill s.desktop with the sandbox's Folders(), a program path of QuizarStudent under ProgramFolder(), and Pretender().

I build the bundle by hand instead of calling the sandbox's Context(program). Context wires in Runner(), which runs the real helper programs. For a window test, recording through Pretender is enough, and it doesn't need update-mime-database installed. Pointing the program path into the fixture's own program folder keeps the path stable and inside the temp tree. A test should open settings from the window and confirm that the desktop pages look only inside the sandbox. It should also confirm that the commands they run are only recorded.